Reporting an "error in error handling" can still need a fresh string allocation, even though "not enough memory" is already kept around so that reporting it never allocates. Closing the state also frees the shared text buffer without telling the allocation function which block it is, unlike every other resize of that buffer.

Today OpenState fixes only the "not enough memory" string. DoSetErrorObj builds the LUA_ERRERR message with StrNewZ each time. Unless that string is fixed, it can be collected, and then reporting the error has to allocate it again, possibly while memory is already short. Fixing "error in error handling" next to the memory message in OpenState keeps it interned for the life of the state, so both fixed error texts are reported without allocating. A test should run an error handler that itself errors while allocations fail and check that the message still arrives.

CloseState calls TextBufferFree on g->buff directly, so allocflag is never raised for that final free. SharedBufferOpen and CheckSizes do raise it around their resizes of the same buffer. I could set and clear the flag by hand around the free, but that repeats a pattern that needs care on failure. Instead I'll route the close through SharedBufferResize with size 0, which scopes the flag and drops it even if the resize throws. A test allocator should see allocflag set when that buffer is released at close.